Single-instance enforcement is wrong across users. Today the program only allows one copy per product machine-wide, tied to whichever user ran it first. Other users can start unlimited copies, or can be blocked by someone else's session. Each user should be limited to one running copy per product, independently of other users.

Right now moreThanOneInstanceAllowed() returns false, so JUCE's own single-instance mechanism applies. As the new comment will explain, that lock is a file in /var/tmp owned by whoever ran the product first. Every other user then either starts any number of copies or gets stopped by a stranger's session. I want a per-user lock, so I tell the framework that multiple instances are allowed. Then I override initialiseApp() to create a velm::InstanceLock keyed on getApplicationName(). If isHeldElsewhere() reports true, it returns false before any message loop runs.

I call JUCEApplicationBase::initialiseApp() directly, because JUCEApplication's override is private and adds nothing here. The header needs the include, the override declaration and an instanceLock member. Returning false exits quietly with 0, so even a box the constructor queued never shows. A test should check that a second launch by the same user ends silently, that a different user can still start one copy, and that the first user's instance is unaffected.